The shared test fixture only checks partition blocks, document tombstones and the object tree when a test ends. The simulator now also hosts dialogs, files, XML documents, progress windows, resource lists and records, but a test can misuse a dialog, leave scripted dialog steps or alert answers unused, leak file, XML or progress objects, misuse resource lists, or hold record interfaces, and still pass. Every test should fail clearly whenever it leaves any of this host state wrong or unreleased, so that such leaks and misuse get caught.

Today HostFixture::SetUp sets the current host callback and gSDK and records the main partition's live block count. TearDown then checks tombstone uses and CheckTree. None of the newer simulated subsystems is checked at teardown, so a plug-in that leaks a file handle or walks through a dialog wrongly goes unnoticed.

For file, XML and progress objects I take a baseline in SetUp, adding the liveObjects of GetFileState and GetProgress and storing the sum in fLiveHostObjects. In TearDown I compare the same sum against that baseline rather than against zero. The stores probably persist across tests, and a baseline keeps one test from failing because of state it did not create. Records work differently: SimHost::Reset calls ResetRecords, so I expect LiveInterfaces to be zero when a test ends. Resource lists get reset in SimSDK::Reset, so their Misuses can be reported outright.

The dialog engine needs more than one check. I drain TakeMisuse and TakeFailures, so each entry becomes its own ADD_FAILURE carrying a readable message. I also require QueuedScripts and QueuedAnswers to be zero, because a queued script or alert answer that nobody consumed means the test did not exercise what it meant to. All of these checks go before SetCurrentHostCallback(nullptr). The fixture needs the new Sim headers included. A good test would deliberately leave one script queued, or one file open, and confirm that the fixture reports it.